When a document is exported to RTF, every bullet list level is written with the round bullet, whatever its list style says. Nested lists styled with hollow circles or squares come out as round bullets in Word, LibreOffice and other readers, because they draw each level from its level text. Each bullet level should carry its own bullet character, so exported lists look as they do on the page.

In writeListTable, a level without marker words whose numberType is kBulletNumberType always gets the fixed level text "\'01\u8226 ?;}{\levelnumbers;}", the round bullet. The level's TECSSListStyle is ignored, so a circle or square level loses its look. I will move this into a small helper that asks the style for the marker it draws, using prefixWithCounter(1). It strips any tab and writes that character as \uN, falling back to U+2022 when there is no style or no usable marker. Deriving the glyph from the style, and not from a name-to-codepoint table, keeps it in step with what the page draws.

I only take a marker that is one character after the tab is removed, is above 0x7F and below 0x8000 so it fits a signed 16-bit \u value, and is not U+FFFC, which is probably an image marker. Anything else keeps the round bullet. The header needs the new declaration. The test helper that builds expected level text should choose 9702 for circle, 9642 for square and 8226 otherwise. Tests should check that each nested level keeps its own bullet.